Choosing "下载" on a search row whose link is an http(s) address, such as a Torznab result's torrent file, does nothing today, because only magnet links are acted on. Such rows should also download. Without a configured downloader, the torrent should be saved and opened with the desktop's handler. Otherwise these results cannot be downloaded from the window.

In `perform`, the download action only handles links that start with "magnet:", passing them to `window.shell().open`. Any other link falls through silently, and that includes the http(s) download addresses that Torznab rows carry. Handing an http URL straight to the shell would probably just open a browser, and many indexer addresses need fetching, may redirect to a magnet link, or need credentials. So I route http/https links, matched case-insensitively unlike the magnet check, to `downloadTorrentLink`, passing the standard Downloads location from `QStandardPaths` as the folder.

That helper lives beside `sendToDownloader`. With a configured downloader it sends the link there. Otherwise it fetches on a worker thread and saves INFOHASH.torrent in the folder. If the fetch yields a magnet link, it opens that instead, and any failure is shown in the outcome message. Tests should cover an http link, a link with uppercase "HTTPS://", and a magnet link, which must still go to the shell directly.